Saving Config.txt fails silently. When the show's folder is read-only but Config.txt itself is writable, no file can be made beside it, so the save gives up even though the file could be written. When anything goes wrong, the user is told nothing, and the reason is often lost: some failures leave errno unset or stale, and a non-regular file comes back with no reason at all. The file writer should be able to fall back to writing the file in place when a caller allows that risk. Every failure should keep a reliable reason that a caller can show.

Today CReplacementFile::Open returns false bare at every step. If LinkTarget fails, if ProbeForWriting refuses, if CreateUniqueFile cannot make the temporary, or if fchmod fails, nothing is recorded in m_error. Whatever errno happens to hold is the only explanation. For a name that opens but is no regular file, the probe comes back Refused with no system error behind it, so errno can be 0. Only Write records m_error. Commit keeps its own local reason and sets errno from it at the end. A caller cannot ask afterwards why things went wrong, and callers like the Config.txt save simply return.

I want one place that records failures. A small Failed(error) helper stores the errno in m_error only if none is stored yet, sets errno to the stored value and returns false. The first reason is the one worth reporting, because a close or rename failing after a failed write is mostly a consequence of it. A zero error becomes EIO, and the Refused case maps a missing errno to EINVAL. Commit then works straight on m_error instead of a local. Callers get a public Error() accessor, and the header comment on m_error needs to change to say it holds the first failure of any kind.

For the read-only folder I want a fallback the caller opts into, with an enum parameter that defaults to failing. Writing in place gives up the guarantee the class exists for: a failure part-way leaves the file cut short. So this should never happen without the caller choosing it. The fallback applies only when the probe found an existing writable file. If the file is missing, there is nothing to write into, so the original error from CreateUniqueFile stands. The fallback opens the target with OpenRegularFile using O_WRONLY | O_TRUNC, so a pipe or device swapped in since the probe is still rejected. No fchmod is needed because the file keeps its own mode. m_temporary stays empty to mark the in-place case, and Commit skips the rename when it is empty. I need to check how Discard and NoLongerPending behave with an empty temporary and a signal slot of -1, because neither was reached in that state before.

The save in the dialog then opens Config.txt with the in-place fallback. It runs Open, Write and Commit as one chain and shows a message box with strerror(Error()) if any step fails. It also now sets m_bBusy before Open rather than after. The comment on OnBnClickedSave has to admit that an in-place write can leave the old file damaged.

Tests should cover several cases. A read-only folder holding a writable file should save with the fallback and fail without it, with the reason in Error(). A FIFO or directory named as the target should fail with EINVAL or the system's own error, never 0. After a failed write, a later close or rename failure must not overwrite the first error. A successful in-place Commit must leave no temporary behind and return true.